The state table computes every property for every row, even for columns nobody shows, so large tables are slow to load and edit. Rows should be computed only for the columns on show. Showing a hidden column must fill every row with the same numbers a full computation gives, and that choice must survive a restart. The saved file must not change.

I'm making the model compute rows only for the fields of the shown columns. When a column is shown, the window asks the model to fill in whatever rows lack, outside the undo history. The companion test already checks that a shown liquid enthalpy column survives a stop and start. I want it to also cover a part the rows were never computed with, the liquid cp. I find that column by its field key, "sat.liquid.cp". For the expected text I use a full SolveRow of row 0's inputs, so the comparison is against what a whole computation gives.

The test should pin three things. Before the column shows, the cell reads empty, which proves the lean computation really skipped cp. After setColumnShown, the cell holds the full value. After stop and start, the column is still shown and the value is still there. That last check matters because restoreSettings has to compute the shown fields again from the saved choice, or a restarted window would show blank cells. The model test covers undo and the untouched file separately.